Short-link redirects are most of the server's traffic, and keep-alive clients that send one request after another get them slowly. Every answered request puts the connection back into the waiting lobby for another hand-off, the answer goes out as many small socket writes with a wait on each, the peer address is looked up again for each log line, and each short link goes through httplib's regex routing. Serve a busy keep-alive client's requests back to back, without letting a slow client hold a worker or starving other waiting connections, and keep the existing behaviour for refused requests and other pages.

Today a worker pops a connection from `queue_`, builds a `GuardedStream` and runs `process_request` once. If the connection may stay open it stamps `since` and calls `Enter`, so even a client whose next request is already in flight waits for the lobby to notice it and hand it back to a worker. Inside the stream, `write` calls `is_writable`, which polls for POLLOUT, then sends exactly the bytes httplib gave it. Since httplib writes a response a header line at a time, that is a poll and a send per line. `get_remote_ip_and_port` calls `AddressOf` every time it is asked, and the short-link route is a regex route, `/([0-9A-Za-z]{7})`, matched by httplib.

I want a worker that has just answered a request to wait briefly for the next one on the same connection. It waits a couple of milliseconds, about a loopback round trip. If a complete head arrives, it loops and serves it. Otherwise it returns the connection to the lobby as before. The wait must not starve anyone, so I check under `mutex_` whether `queue_` holds another connection and skip the wait if it does. I also stop looping when the server is stopping. A `Take` failure during the wait means the peer is gone, and the connection then closes rather than re-entering. I could instead make the lobby faster at handing back, but a hand-off costs more than a short poll on the socket the worker already holds. A slow client costs a worker at most the linger per answered request. `Take` should also return once it holds a complete head rather than reading on until EAGAIN, which probably saves a read on each request.

For writes, I buffer in the stream and send on an explicit `Flush`. It sends non-blocking and waits for POLLOUT only when the socket is full, under one deadline of `writeTimeout_` for the whole flush. `write` then reports the full size unless an early flush fails, and flushes early once the buffer reaches 64 KiB, so a large page doesn't pile up in memory. `is_writable` just returns true. The worker must flush after `process_request` even when it returned false, so that the answer to a refused request (the 400/405/431-style pages with `Connection: close`) reaches the client before the close. A failed flush counts as a failed request.

The peer address is cached on the `Connection` in new `peerIp`/`peerPort` fields, with a negative port meaning not yet looked up. It is valid for the connection's life, since the socket never changes.

For routing, I answer short links in the pre-routing handler, which already runs for every request. A path of exactly eight characters is treated as a short link when it starts with '/' and the other seven are ASCII letters or digits. `/healthz` has that shape, so it must be excluded explicitly or the health check would become a lookup. The redirect logic becomes a lambda captured by the pre-routing handler, which returns Handled; HEAD still gets the same head without a body. The regex route goes away, so nothing else should depend on it.

Tests should cover these. Several keep-alive requests on one connection, including pipelined ones, all get correct redirects in order. `/healthz` is still served by its own handler, and an unknown code still gives 404. HEAD on a short link returns no body. A refused request's answer arrives in full before the close. A page larger than 64 KiB arrives intact. A client that pauses between requests is still served after going back through the lobby, and another connection waiting in the queue is not held up by the linger.